Today, opening the backlog (the message log) does nothing useful. The system screens report that this screen "is not part of this build" and return -1. Players need to be able to open the backlog to reread earlier messages. When the backlog asks to be reopened, it should come back at the place it was left, not at the top.

At present CreateScreens and ReleaseScreens are empty. RunScreen prints to stderr that every page is not part of this build and returns -1. I plan to give CSystemScreens a backlog member held in a unique_ptr to a forward-declared CBacklogScreen. That means the constructor and destructor have to be defined out of line, in this file where the full type is included, so the unique_ptr can be destroyed. CreateScreens builds the member through MakeSystemScreen with a failure message, and ReleaseScreens resets it. RunScreen handles ISystemParts::kScreenBacklog only while the screen exists. Every other page, or a released backlog, still falls through to the existing message.

For re-entry, I keep the last result. I treat 100 and 101 as "run me again" and resume at backlog_->scroll. Any other result starts at 0. I set the stored result to -1 before the modal runs, so a stale value never carries over. The backlog's sheets, log_p.akb and log_bg.akb, also need to be in the test archive. A test should check that results 100 and 101 resume at the saved scroll, that any other result resets to 0, and that unknown pages still return -1.